Some menu and status texts put a space before the ellipsis, for example "Send feedback ...", "Check for updates ..." and the splash screen's "Loading ...". Others, such as "Tutorials...", write it directly after the word. The mismatch looks like a slip. Every source string and every translation should attach the ellipsis to its word, so the interface reads consistently.

In createApplicationLevelActions, the feedback action's menu text is "Send feedback ..." and the update-check action's is "Check for updates ...". The translator comment above the feedback action's icon text quotes the same spaced form. The splash screen in MainWindow shows "Loading ...". Nearby entries like "Acknowledgements..." already use the unspaced form. The cause is just inconsistent writing, so I close the gap in each tr() string and update the translator comment so it still quotes the source text exactly. Changing the source strings changes the translation keys, so the catalogues need their entries updated as well. Otherwise existing translations go stale, and any of them that copied the space would carry it on.

To keep this from coming back, a test should go through every catalogue. It should flag any source or translation where whitespace comes right before "..." or the single ellipsis character, and report the language and message so offenders are easy to find.